The patient request monitoring window ignores the department's colour scheme, unlike the other forms. Its panels, check boxes and captions should take the scheme's back and caption colours when schemes are on. Its window placement, loading and unloading should behave like the other shared forms, without its own hand-wired handling.

Today frmStatusPatientList derives directly from QDialog. Its constructor sets the object name and title, then builds controls and connects handlers. Form_Load restores the window placement itself with common::RestoreFormPlacement, and there is a private unload(). Nothing applies colour, so the window stays default-coloured while the rest of the app follows the scheme. Other forms such as frmRequestPrinting derive from common::Form with build() and Form_Load() overrides. I'll move this one onto that base. The name and title go to the base constructor, setPlacementKey(kPlacementKey) replaces the manual restore, and buildControls/connectHandlers move into build().

unload() gives way to a Form_Unload override. Any column-setting saving or timer shutdown it did probably has to move there too. I need to check where unload() was called from. A new ApplyColorScheme returns early when common::ColorSchemeOn() is false. Otherwise it paints panels with "BackColor" (default band colour) and captions with "OtherColor" (default back colour). Some controls, including indexed label and revenue check-box slots, may be null, so it skips nulls.

Tests should check that placement is still restored and saved, and that colours apply only when the scheme is on.